Switching between open documents copies the whole text into the one editor every time. For large files that is slow. The copy also throws away whatever the editor knew about the outgoing text. I want the Scintilla-backed editor to keep each open document's text side by side, so that a switch just puts another document in view. The document shown should appear as it was left, with the caret at the start and the view at the top. The switch must not raise a change notification, and closing a document should free what was kept for it.

Right now the ScintillaEditor constructor configures the single document Scintilla gives the view. It sets the UTF-8 code page, allocates the UTF-16 line character index, sets CRLF end-of-line mode, turns off undo collection and empties the undo buffer. All of these are per-document settings in Scintilla. There is only ever one document, so the logic layer has to write one text over another whenever the user switches tabs.

Scintilla already lets me keep several documents. SCI_CREATEDOCUMENT makes one with a single reference, SCI_SETDOCPOINTER swaps it into the view, and SCI_RELEASEDOCUMENT drops a reference. Using these is far cheaper than going through setTextFrom, even in its incremental form. I'll move the per-document settings into applyDocumentSettings and call it from the constructor. A freshly created document has none of those settings, so showBuffer also calls it the first time each buffer comes into view, tracked by a configured flag. I'll also reset SCI_SETSCROLLWIDTH to 1 on every switch so the width grows back to the new document's widest line instead of keeping the old one.

The trickier part is the editor's own bookkeeping about the text: the text cache, the snapshot with its edit count, and the kept prefix and suffix. All of that describes the outgoing document. Before swapping, I store the current textSnapshot with the outgoing buffer if that buffer is one of mine. After swapping, I bump m_edits and set m_reportedEdits to match, so no changed() is raised. Then I clear m_textCache, restore m_snapshot from what was kept for the incoming buffer, and set m_keptPrefix and m_keptSuffix to the full length so the restored snapshot counts as wholly valid. A newly created buffer starts with an empty snapshot, which matches its empty text.

Edge cases come next. Showing the buffer already in view, or one that is unknown, does nothing. That includes one already released. Releasing the buffer in view leaves it in view: the view holds its own reference, so I drop only mine and clear m_shownBuffer. The destructor has to release every remaining buffer before deleting the view. The base Editor gets virtual defaults: createBuffer returns 0, meaning "no buffers, fall back to overwriting". The logic layer probably needs to keep a docBuffer per document, show it on tab switch, and release it on close. That still needs a look. I'll add bufferCount for tests.

The contract test should use texts of several thousand lines, both ASCII and non-ASCII including surrogate pairs, plus short texts. It should check that switching raises no notification. It should also check that the restored text, length and snapshot match, and that the caret sits at 0 with the view at the top. Offsets must be measured against the shown text; editing the last line catches a stale UTF-16 index. Finally, an edit to the other buffer's snapshot must survive a round trip, and snapshotRebuilds should stay 0.